In StepRound, the calculation of how many steps a round needs so the limit chunk's last pair finishes is hard to follow. It builds an intermediate "last limit pair" index, then adds the pair-work lag and one, and the step loop separately recomputes a pair index from the group. Readers can't easily see why the bound is correct. I want the bound stated directly from the rounded-up limit count, with a comment explaining it. Behaviour, including the step count and which pairs get cranked and interpolated, must not change.

Today `end` starts at the larger of `r.split.count` and `r.planLimit`. For the limit chunk, the code computes `lastLimitPair` as `RoundUp(r.limit.count, 2 * kLanes) - 2 * kLanes` and raises `end` to `lastLimitPair + kPairWorkLag + 1` when `r.limit.count > 0`. Inside the loop, a local `pair = group - kPairWorkLag` decides whether to call CrankLanes and Interpolate on `Pair(r.limit, pair)`. The arithmetic is right, but the reason behind it is spread across two places and is hard to see.

The bound simplifies to `RoundUp(r.limit.count, 2 * kLanes) + (kPairWorkLag - 2 * kLanes + 1)`. I'll pull the constant part into a named compile-time constant beside the `end` computation and document it. The last pair starts `2 * kLanes` before the rounded-up end, and its work lands `kPairWorkLag` steps later. That puts the limit term in the same shape as the write term, `RoundUp(r.write.count, kLanes) + kStepLag`. In the loop I'll drop the local and test `group >= kPairWorkLag && group - kPairWorkLag < r.limit.count` directly. That is the same as `pair >= 0 && pair < r.limit.count`. I'm keeping the `r.limit.count > 0` guard, because without it an empty limit chunk would still push `end` up to the constant.

Both forms are algebraically identical, so nothing else needs to change. A test should pin the value StepRound returns for a few limit counts: zero, exactly a multiple of `2 * kLanes`, and one past a multiple. It should also check that the last limit pair is still interpolated.